The exchange tests check what third-party readers see in a bank file through two separate paths. Some tests call a pair of mdb-reader-only helpers, which are also declared in the shared test header. Others call the helper that checks both mdb-reader and mdbtools. The result is that transfer and killed-import tests never confirm that mdbtools reads the rows they leave behind. I want a single way to say "these rows are what outside readers see in this file", checked against both tools everywhere, so that the coverage cannot drift apart again.

At present, expectOraclesSee runs two checks. First it compares readerRows(path) with readerExpected(rows). readerRows turns each JSON line from readerLines into a canonical row. readerExpected re-encodes each text cell through readerText, which for Jet 3 sends the text through the GBK encoder and asMdbReaderSeesJet3. Then it builds a separate expected table for mdbtools, where an empty string becomes kMdbNull and every other cell goes through mdbtoolsText. The three helpers are public in the header. Because they are public, the transfer tests reach for them directly and never get the mdbtools comparison. That gap is the real problem: two parallel ways of stating the same expectation.

I'll fold the helpers into expectOraclesSee and delete them, along with their declarations in the header. That way the only entry point checks both oracles. I could keep readerText as a small function, but nothing else needs it once it is local. A function-local static encoder does the job.

The order of work inside the loop matters. I take each Row by value. For each cell I first push the mdbtools form, and only then, on Jet 3, overwrite the string with what mdb-reader decodes. The mdbtools expectation has to be computed from the original UTF-8, because Jet3Charset tells mdbtools the real code page. Mutating first would corrupt the mdbtools expectation. The empty-string check also has to see the original text.

That leaves the empty case on Jet 3. An empty string encodes to empty and stays empty for mdb-reader, which keeps the distinction between empty and null. That matches the comment's claim that mdb-reader tells the two apart. After the loop I canonicalise the mutated row with canonicalOurRow for the reader side. I read the mdb-reader lines with the same types and compare, then keep the Jet3Charset scope and the mdbtools comparison as before.

Callers in the transfer and import tests switch to expectOraclesSee, so those tests now cover mdbtools too. Any other user of readerRows, readerExpected or readerText needs a look before removal; the compiler will flag them. The tests themselves should pin that a many-row transfer and a recovered killed import look identical to both tools. That includes Chinese text on Jet 3 and empty text cells.